Placement strategies register themselves by name through file-scope objects, so whether a name like "byhand" or "combo" exists depends on which translation units the linker keeps. ComboPlacement even has to poke a HandPlacementRegistered() flag so the hand placement gets linked in. Building a strategy by name should be reliable and explicit instead.

Today this file holds a file-scope OspreyPlacementFactoryRegistrationAgent<HandPlacement> that registers "byhand" into a singleton factory. It also exposes HandPlacementRegistered(), and ComboPlacement::Initialize calls it with a warning only to force the linker to keep this object file. That is a static-initialisation hack: the mapping from names to strategies is spread across files, and it silently loses entries if an object is dropped. The factory also uses first-registration-wins.

I'll replace the registry with a single explicit table in PlacementStrategyTable.cpp. Each row holds a name and a maker. Here that means dropping the agent, the handRegistered flag and HandPlacementRegistered(), and including the table header. ComboPlacement loses its own agent and the link-forcing check. The base header loses the factory typedefs, the agent template and CreatePlacementStrategyByName, and its comment should point at the table. The old registry test goes away. Its replacement should pin that the table has exactly the documented names for -sim/dynamicPlacement, in order, and that each name builds exactly its class. That includes "byhand" with its layoutFile and secondaryPlacer options.